When the chosen MIDI input device is absent, it is never opened once it shows up, unless the MIDI system reports the change. RtMidi reports nothing, and a JACK server may come back silently. The awaited device should be opened automatically, with no prompt left behind.

Right now the connection watch depends on the MIDI system telling it that devices have changed. RtMidi's backend gives no such notice, and a JACK server that restarts may not either. A device that the user chose but that was missing at start therefore stays unopened. The test fixture lets me simulate this. Its fake midiSystem can rename input device 0 to "In A" without sending any notification, so the watcher only learns of the device if it goes looking itself.

I am choosing a simple poll over hooking more backend events. While a chosen device is away, the watcher tries it again every second, and it stops trying once the device opens. Backend notifications can still speed this up, but the poll is the fallback that always works. The test should pin down three things. First, midiIn becomes open within kPatience. Second, session->midiUnopened returns to zero. Third, no message boxes are raised, because the reconnection should happen silently. The poll timer needs care. It must not fire repeatedly once the device is open, and it should probably stop when the user chooses no device at all.